The screenshot program walks through the main window and saves a picture of each stage, but it has no picture of the new offer on the Map Rotation page. When a script is saved into a server's game folder, that page now lists the folder's maps that none of its buttons add. Reviewers and the documentation need a picture of that menu open, with a few realistic custom maps showing both long names and map names. The program should produce this picture reliably and report failure through its exit code if the picture cannot be saved.

Right now the program opens a script, shoots the editor and the game options page, and returns 0 or 1 depending on whether every earlier step succeeded. Nothing sets up a game folder, so the folder-maps button on the Map Rotation page stays hidden and never appears in any picture. The page only shows that button once the reader has found maps that no builder button covers.

I need a game folder the window can read. The scratch directory can hold a "main" folder with one archive. I will build it with the archive-writing helpers from gamefiles.h, which are probably shared test helpers. The archive will hold three maps, mp_orchard, mp_quarry and mp_lighthouse, each with deathmatch, team deathmatch and search-and-destroy spawn entities. It will also hold an arena file that gives each map a long name and a gametype list. Lighthouse lists only "sd", which gives some variety in the menu. These names are probably not covered by any builder button, so all three should be offered. Saving the script into that folder with saveTo is what points the window at the folder, because the save now uses the folder the script sits in.

The folder is read in the background, so I cannot take the picture straight after saving. I will poll for the status bar's gameFolderNote label, 100 tries of 20 ms each, and then wait another 200 ms for the page to refresh its menu. The wait does not fail the run if the note never shows. I accept that, because a missing menu will be plain to see in the picture. After the wait I switch PageControl1 to the Map Rotation page, focus the button and pop its menu up just below it.

The existing shoot helper is not enough here. A popped-up QMenu is its own top-level window, so grabbing the page widget would leave the menu out. Instead I grab the screen over the form's frame geometry, which takes in the menu as long as it opens inside the window. Opening it under the button, which sits inside the page, should keep it there. I print "saved" or "FAILED" with the path, the same way the other shots report. I hide the menu afterwards so the program ends cleanly. The exit code must also depend on whether this image was saved.

What a run should pin down is this. The archive and the save succeed. The button exists and has a menu, because a missing one would crash on a null pointer. The file 13-folder-maps.png is written and shows the three long names with their map names. The program exits non-zero if any of these steps fails.